Some captions in the main window get cut off. Labels, push buttons, check boxes and radio buttons can end up too small for their text, especially the Japanese captions, so part of the text is hidden and the user can't read what a control does. The test suite catches clipping only in some places, not across the whole window. We want a check that every one-line caption in the window shows in full, and that names any control that doesn't, so a layout or font change that cuts text off fails the tests.

The look tests already have a fixture that builds the window, and a FitsIn helper that probably compares a label's text width with the label's own size. Today that check covers only chosen widgets, so a caption that gets clipped elsewhere goes unnoticed. I want one test that walks findChildren over every QLabel and every QAbstractButton and collects the offenders into a single list. That way one failing run reports all the clipped captions together, not just the first.

For labels I skip empty text, word-wrapped labels and text with a newline, since those are not one-line captions. A mnemonic '&' is not drawn, so I strip it before measuring, except when textFormat is PlainText, where the '&' does show. For buttons, comparing text width with widget width would be wrong: the indicator of a check box or radio button, and a push button's bevel, use up part of the space. So I build a QStyleOptionButton and ask the widget's style for the matching contents rect (SE_CheckBoxContents, SE_RadioButtonContents or SE_PushButtonContents). Then I compare that rect with the font metrics' horizontalAdvance of the text without '&', and with its height. Tool buttons are excluded, because the window shows several as icon only and they go through their own option type.

For headers I need QCheckBox, QStyle and QStyleOptionButton. The test has to pin down that the list comes out empty, and print the object names with their text on failure, so whoever fixes the layout knows which control to widen. Some widgets may still be too small today, so the .ui sizes probably need a look once this test runs.